Two editing-action source files each carry an identical private helper that runs an edit as one source update and one undo step. The duplication risks the copies drifting apart. We want a single shared implementation that both files use, with unchanged behaviour.

Right now each file defines its own OneStep template taking TEasyEdit. It calls BeginSourceUpdate(oprOther) and LockUndo on the edit source and runs Body. Then it unlocks and ends the update, with a catch-all that repeats the cleanup and rethrows. The two copies are character-for-character the same, so they can easily diverge. The shared header already has RAII guards for this pairing: TUndoGroup, and TSourceUpdate, which it uses. I am moving one OneStep into the editscope namespace there and building it from those guards instead of keeping the hand-written try/catch. That takes TCustomEasyEdit, which should accept the TEasyEdit callers.

In each file a using-declaration replaces the local template, so existing call sites compile unchanged. Both files need the new include. I still need to check two things. First, that TSourceUpdate's constructor passes oprOther, as the removed code did. Second, that destruction order closes the undo group before the source update, matching the old order of UnlockUndo then EndSourceUpdate. A test should throw from Body and check that the update and the undo lock are both released.